The emulator's control file sets reply data words and the timer-ticks word for every node at once. Tests of a multi-node bus need one node to answer differently from the rest. So both "words" and "ticks" should accept an optional node prefix, as "eeprom" already does.

Separately, parity checks on short EEPROM reads wrongly fail requests on the first byte. The pty reports a byte's setting at read time, and the client switches settings around that byte.

In applyControl, each sensor currently gets its word overrides from config_.words and then s.words. After that it gets the still flag, then s.ticks if present, and then the EEPROM words, first those for every node and then the per-node ones where the node matches. The parser will now fill a (node, command) map and a node-to-ticks map. So inside the per-node loop I apply the entries whose node equals n.id. Node words go after the every-node words, and the node's ticks go after the global ticks. That ordering lets the one-node setting win when both are given. I use the map lookup for ticks rather than scanning, since there is at most one value per node. A test should pin down that a node-specific line overrides the global one for that node only, and that the other nodes keep the global value.

parityRight expects mark on every byte, except space on the address byte (index 1) of a short read. The trouble is the node byte at index 0. The client writes it just before closing the port to switch parity. The pty reports the setting when the byte is read, so that byte may show the restored settings from close or the post-switch ones. Neither is reliably mark, so I skip index 0 for short reads. Byte 1 is still required to be space, and all other requests are judged as before.